Every change record currently owns its own message string, dependency vector, extra-bytes string and a cached copy of its chunk. Producing a change's bytes builds a full intermediate change object with per-op vectors. Commit and the path that rebuilds chunks for changes loaded from a saved document each do this in their own way. With many small changes this costs memory and allocation time. I want change records to be compact and one shared encoding path for both cases. The chunks and hashes it produces must stay byte-for-byte identical to today's.

Right now `commit` gathers the other actors, builds a `StoredChange` with a `ChangeOp` per op (each with its own pred vector and loaded value), calls `encode_change_body`, and wraps it with `make_chunk`. `rebuild_change` repeats almost the same logic for loaded changes. It finds ops with `find_op` one counter at a time, reads preds from `loaded_preds`/`loaded_pred_offsets`, and uses an `unordered_map` for local actor numbers. `ChangeRecord` carries an optional string, a deps vector, an extra string and a mutable `raw` buffer. The cost is all these per-change heap objects plus a throwaway intermediate representation on every encode.

Preds are the missing piece that forces the split. Live ops only know their successors, so commit has to lean on `txn_preds` and loaded changes lean on the separate loaded tables. I'll give `Op` a `pred` list head and record a link in `pred_links` inside `link_op` for every pred, next to `add_succ`. Then any op can list its preds, and a single `OpSet::encode_change` can serve both commit and retrieval. That also lets me move messages and extras into a shared `strings` pool and deps into a `dep_pool` range, all appended through `add_change`. `ChangeRecord` shrinks to plain integers, and `raw` becomes an index into stored received bytes instead of a lazily filled buffer.

In `encode_change` I write straight into a reused `scratch` writer and reserve the header up front. The header is magic plus checksum (8 bytes), the type byte, and up to 10 bytes of uleb length. Once the body length is known, I place the header right-aligned against the body. The hash covers the type, length and body, and the first 4 hash bytes become the checksum. The ops are a contiguous counter range of the author, so a `lower_bound` into `ops_by_actor` gives the start. This relies on that index being sorted by counter, which I should confirm. Small inline arrays cover the common cases: up to 4 deps, up to 8 other actors, up to 4 preds. A `local_actor` table marks the actors seen and maps them to local indices, and I reset it afterwards, so the function stays const over mutable scratch state.

Some edge cases keep the output identical. Deps are sorted by hash. Other actors are sorted by their bytes. Preds are sorted by counter and then by actor bytes, not by local index, because the author is index 0 but need not sort first. `pred_links` is prepend-built, so its order is reversed, and the sort makes that irrelevant. An empty change has n = 0 and simply emits no ops. `add_change` stores a message whenever the optional is set, so I need to check that commit still maps an empty message to none as it did before.

Several other places have to follow. The header file needs the new `Op::pred` and the compact `ChangeRecord`. `save_document` reads through `strings[c.message]`, `deps(c)` and `extra(c)`. `rebuild_change` becomes `change_raw` on top of the new encoder. The transaction records `txn_first_pred` so rollback can truncate `pred_links`. The loaded-pred tables can probably go once nothing reads them.

Tests should check several things. A committed change's hash must equal the hash of its chunk as re-decoded. Save then load then fetching changes must give identical bytes and hashes. I want a change whose preds span actors where the author's bytes sort after another actor. I also want cases with more than 4 preds, more than 8 other actors and more than 4 deps, to exercise the fallback paths. Changes with no message, with extra bytes and with zero ops need coverage. Rolling back a transaction must leave `pred_links` at its previous size.